When the sync reader refuses an answer or a request, the test only checks the message and the pointer. It never checks the reason or the hint that a refusal can carry, and events already have both. A user who writes `snapshots` for a kind, `Failed` for a status or `missingRunId` for a member should be pointed to the name they meant. A canonical-form refusal should say what the writer holds at that place. Both parsers, and the lint with or without a chosen kind, must say the same. Events entries should also be held to the rules that snapshot entries follow: a run answered only once, and never both missing and answered.

Right now each case in kCases holds a message and a pointer. The test builds "message (at pointer)" and compares it with describe() of the refusal from check_sync, from LineChecker with the kind given, and from LineChecker with the kind left to the members. describe() probably prints only the message and the place. So nothing in this test pins down the reason and hint fields of Refusal. A sync refusal could come back with empty words, or with different words from the two parsers, and every case would still pass.

I'll add reason and hint to Case with empty defaults, so the existing entries still compile and still mean "no words". I'll also add a small described_whole() that appends ` reason "…" hint "…"` to describe(). Using it for all three checks makes every case assert the full refusal, including that both words are empty where they should be. I prefer that to changing describe() itself, because other tests probably rely on its short form. Comparing one string also keeps the `<< c.what` failure output readable.

The expected words follow what the event tests already assert. A member left out of a nullable slot reads "left out; written as null", and a null where the member must be absent reads "null; left out when it has no value". An unknown member names its table. A run entry is described by its kind: "not a member of a ChatRunSync whose kind is events" or "… snapshot". A cursor's member reads "not a member of ChatRunCursor". The event-in-non-canonical-form case now expects its reason too. Hints go only to near misses of a closed name set. `snapshots` as a kind gives the hint "snapshot", `Failed` as a status gives "failed", and `missingRunId` on the closed answer gives "missingRunIds".

The edge cases need care. When `fromSeq` is renamed to `fromseq`, or `lastSeq` to `lastseq`, the required member's absence is met first. The refusal is "missing field `fromSeq`" at the required member's pointer, with no reason and no hint. I want that pinned so nobody attaches a hint to the wrong step later. On an open snapshot entry, an extra `snapshots` member is refused as non-canonical. It gets the table reason and no hint, since a hint belongs only to closed name sets. The case "a non-canonical form before incoherence" becomes "before disagreement". It still shows that the canonical-form refusal wins over the duplicate run, and now it also carries the snapshot-entry reason.

The agreement rules get two new cases because only snapshot entries were exercised before. One puts "a" in missingRunIds, which should refuse at /runs/0/runId. The other pushes a second events entry for run "a", which should give "run answered twice" at /runs/2/runId. Whether the current rules already read events entries' runId still needs a look. The rewrite in the shared header, where Coherence becomes Agreement, reads entry kinds through walk::lookup_of(tables::ChatRunSync) and probably handles this. I'll rename the "Coherence" comment in the test to "Agreement of the parts" to match.

Beyond this file, Agreement now takes RefusalWords, and checker.cpp and document_checker.cpp have to pass it through. sync_wire() has to be built from the tables. The lint tests that compare modes should show that asking for fewer words changes none of the verdicts. In this test, the property to pin down is that all three paths give the identical full string for every case: message, pointer, reason and hint.